In the dance fields form, the eight dance-type radio buttons are meant to show each type's configured colour, with black or white text chosen so the caption stays readable. In practice the colour does not show reliably across widget styles, and the decoding of the stored colour value lives only in this form, so it can drift from how the rest of the programming UI reads the same setting. The month, day and year boxes also sit in separate grid columns and stretch oddly with the rows beneath them. Type buttons should look consistent and readable, and the date boxes should stay compact.

Right now `setCaptions` colours each type button by editing its palette. It sets `QPalette::Window` from a file-local `colorOf`, which unpacks the stored int with red in the low byte, and it sets `QPalette::WindowText` to black or white based on `dance_colors::blackTextOn`. For the fill to appear at all, `groupBox` calls `setAutoFillBackground(true)` on every radio button it creates. Palette-driven backgrounds on radio buttons depend on the active style, and some styles probably ignore them or paint them unevenly. The byte-order knowledge in `colorOf` is also private to this file, so any other widget showing a type colour has to repeat it.

I'd rather use one shared helper. `readableOnStyle` from `programming/ui/StoredColor.h` turns a stored colour into a style sheet that sets both the background and a readable text colour. A style sheet is honoured far more consistently than palette roles on buttons. It also removes the need for `setAutoFillBackground`, so that call goes away in `groupBox`. The local `colorOf` and the `DanceColors.h` include are then no longer used here. The style buttons and repertoire captions keep only their text, unchanged. I still need to confirm the helper applies the same black-or-white threshold and the same byte order as the old code, so existing colours don't flip text colour or hue.

One edge case: setting a style sheet on a button replaces whatever sheet it had. Since `setCaptions` can run again when the database changes, each call has to overwrite the previous colour cleanly, and calling `setStyleSheet` every time does that.

For the dates, the three combo boxes currently go into columns 1, 2 and 3 of the `dates` grid, so their widths follow whatever else occupies those columns. Putting them in a horizontal layout with a trailing stretch, spanning columns 1 to 3 of row 1, keeps them packed at their natural size. The "Speed % Adjustment" row stays where it is. A test should check that each type button gets a non-empty style sheet matching the helper's output for the configured colour, and that the month, day and year boxes keep their object order and contents.